When a game object's input handler shuts the engine down, for example when a quit key is pressed, the input manager keeps dispatching events for the rest of the frame and touches a window that is already destroyed. Input handling should stop cleanly as soon as a handler ends the game, so quitting from a handler does not act on freed state.

Today getInput drains the window queue in handleWindowEvents, then sendHeldButtons polls the mouse and fires MOUSE_HELD for each pressed button, and then sendHeldKeys fires KEY_HELD events. Each step reaches listeners through onEvent. A listener can shut the engine down, which destroys the window. The loops do not notice this, so they go on polling the same sf::Window reference and dispatching to a manager that has stopped. Only handleWindowEvents can return false today, and only when the window is closed.

I will add a small helper that checks whether the manager is still started and whether DisplayManager still returns this same window pointer. I will call it after each dispatch in the event loop and in the held-button loop. sendHeldButtons then returns bool, so getInput can stop early and never reach sendHeldKeys. That function only needs isStarted, because it does not use the window. Comparing the window pointer also covers the case where the window is replaced while the manager keeps running. A test should have a handler quit on a key press, on a held button and on a held key, and then check that no further events are sent that frame.